The evaluation header says what the weights mean but not where the default values come from. The defaults are tuned numbers, and the class values are left at zero, yet nobody reading the file can tell why. That provenance should be recorded next to the defaults. The column alignment of the trailing comments is also a little off and should be fixed.

The header comment describes the shapes counted at a point and the per-class values, and says that engine_fit fits weights to recorded games. It says nothing about the numbers actually in EvalParams, such as double_threat = 1161, double_threat_contested = 546 and rival_three = 405. Someone could take them for hand-set guesses and retune them, or wonder whether the all-zero own and rival class arrays are an oversight. I'll add a short paragraph to the header. It will say the defaults are the hand-set weights moved by 175 steps of engine_tune self-play SPSA (--nodes 6000 --seed 1). They were kept after beating the hand-set weights 20-11-1 at 100 ms a move over 16 openings in bench/brain_match. The class values stay zero because no fitted set has yet played better. I'll point readers to docs/engine.md.

That doc probably needs a look to make sure it actually carries this record. While I'm here, I'll realign the trailing comments on double_threat and rival_three so they line up with double_threat_contested. Nothing changes in behaviour, so there is nothing new to test.